A DAISY book today offers no way to hear all of its headings and pick one from a list. The reader also cannot choose to pass over page numbers, notes, sidebars or producer's notes while reading. Both are wanted from the book's menu. The skip choices should be remembered per book, so blind readers can find their way and read without clutter.

The header declares the DAISY menu entry points that the menu data refers to by name: jump to page, jump to heading, and the mark callbacks. Jump to heading asks for a number, so a listener has to already know where each heading sits. I am declaring a heading-list command and its callback beside DaisyJmpToHeadCallBack. The list speaks each heading as its level name and its text, and it starts at daisy_get_cur_section(). If the list box cannot be created, probably because the book has no headings, the reader hears kNoHeadings and reading carries on. A negative index means BACK, and that keeps the current position.

For skipping, each value item packs its structure's SMIL_SKIP_* bit into the high byte and the choice into the low byte. That way one DaisySetSkip handles all four structures instead of needing four handlers. The result goes into p->skip, and saveHistory stores it with MarkSetOptions. A test should check that read or skip toggles only its own bit, that the setting survives reopening the book, and that an empty heading list leaves reading where it was.